When a stored record is brought back onto a console slot, the "Vmax" label beside its curve can still show the peak voltage of whatever test ran in that slot before. Leakage records store no peak, electrolyte records keep theirs under a different column, and a TV record may have an empty Vmax column, so the old value stays. The label should always describe the record on screen. Separately, the history window's record-modification checks need to work out a record's displayed span the same way the display does, so that filling logic must be usable from there.

displayRecord fills the slot's fields from the record through the anonymous-namespace helper fillFields, draws the curves up to the span recordSpan gives, and builds the Vmax label text from state.field(Field::ReadoutVm, s). Nothing in that path sets ReadoutVm for every kind. A leakage record has no peak column at all, an electrolyte record keeps its peak as 最大电压 (Field::MaxVoltage), and a TV record's own Vmax column can be empty. In each of these cases the label shows whatever the slot's last test left behind. That is the bug.

The fix is to settle ReadoutVm per kind before the label is used. The label lambda captures by reference and runs later, so assigning the field just after it is defined is enough. For a TV record I keep the stored Vmax when there is one, and fall back to the curve's peak only when the field comes out empty. For a leakage record I always use the highest voltage of the curve as drawn: curves.V[s] from sample 1 through span, formatted with shortestText. For an electrolyte record I copy MaxVoltage. I considered clearing the field instead, but a blank label is less useful than the peak the user can see on the curve. Using the drawn span rather than the whole stored curve keeps the label consistent with what is on screen.

The history side's modificationRefusal has to predict displaySpan for a changed record, which means filling a ConsoleState exactly as the display does. So I move the helper out of the anonymous namespace as fillRecordFields rather than duplicating it. recordSpan still calls it with three arguments, so the declaration in the header needs to carry the nullptr default for refused. I should check that header and the includes. The new std::max use needs <algorithm>.

Tests should cover three cases. Show a TV test in a slot, then display a leakage record there, and expect the label to give that record's curve peak. Display an electrolyte record and expect its 最大电压. Display a TV record with an empty Vmax and expect the curve peak, while a TV record with a stored Vmax keeps its own value.